Opening a hostile or damaged view file can still cost far more than the view is worth. A file of many tiny chunks makes the reader decode the same kind of data over and over. Huge state lists, comments or image names are kept in full. A camera full of NaNs leaves a blank window. Version words the reader does not know are still read as if they were views. Loading from a path should refuse anything that is not a regular file. Reading should cost what the program can use, not what a file claims.

Today `readChunked` decodes every chunk as it meets it. A states chunk resizes and copies into `m_view.states`. A comments chunk runs `ReadWideStringBlock` over its whole payload. An image name chunk decodes a whole string block just to take the first name. Each later chunk of the same kind replaces the earlier one, so a file of millions of small chunks pays for every decode and keeps only the last. I want to remember the last payload of each replacing kind as a span: `m_states`, `m_comments` and `m_imageName`. I decode each once after the loop. For that to happen on damaged files too, the early `return` on a bad chunk header has to become a `break`. Otherwise what came before the damage would be lost.

The image name is the awkward one. `readImageData` needs the name before it can register an image. So a `takeImageName` helper decodes the pending name, and I call it both in `readImageData` and at the end. It resets the pending span so the name is not decoded twice. A name chunk is only remembered if it holds at least one terminated wide string and no image has been read yet. That keeps the old rules that an empty block does not clear a good name and that the name stays that of the image read. A cheap scan for a zero unit stands in for decoding the block.

Sizes need limits matched to what the program uses. The header now gives `kMaxViewStates`, `kMaxCommentLines`, `kMaxCommentUnits` and `kMaxImageNameUnits`, and `ReadWideStringBlock` takes line and unit limits. Every comment decode, in the chunked and the 2238/2239 memory-image paths, passes those limits. The image name passes one line and its unit cap. The old `kMaxListedObjectCount` of 32768 gives way to `kMaxViewStates`, with a static_assert that it covers `kMaxObjectCount`. For 2038, the checksum must still cover every object in the file, or sound files would fail it. So I loop over all of them but only `Set` the first `kept`. Labels and bookmarks already drop entries once full. I check `IsFull()` before decoding, so a flood of records after the list fills costs nothing. The 2239 label loop also stops once the list is full.

Versions: `ReadView` used `version >= kViewVersionChunked` and read any unknown smaller word as a memory image. That turns a file of zeros or random bytes into an "empty" view. I refuse any word `IsKnownViewVersion` rejects, before clearing the view, with `UnknownViewVersionMessage`, and test for the chunked version with `==`. `LoadView` leaves this file. The header says it must refuse folders, pipes and devices before reading. Where it now lives and how it checks the file type still needs a look, along with dropping the stdio includes here.

A camera with a NaN or infinity in position, scale, rotation or focus box draws nothing, and a scale not above zero collapses the model. After reading, `resetCameraUnlessDrawable` resets such a camera so the objects still show. I test `!(scale[0] > 0.0)`, which also catches NaN. Cut planes holding a NaN are to be skipped rather than reset. That belongs to the cut-planes record reader, which probably needs its own finiteness check.

Tests should pin down several things. A 2138 header with count 0x7FFFFFFF keeps `kMaxViewStates` states. A NaN in the cut plane normal is skipped like other damaged chunks, and the flags and comments around it are still read. Unknown words such as 2100 or 9000 fail with the view unchanged, so the tests expecting them to read go away. Beyond those, I want tests for last-chunk-wins and for image data arriving after its name.